The long-run draw tests each build the same seeded oracle by hand: a fake window that records no ops, the program's own generator, a charged tab, then a seed. This repeated set-up can drift between tests. The tests should share one way of getting a seeded, charged oracle.

Today the million-draw test makes a testing::FakeWindow and turns off recordOps. It makes a ClockRandom and builds an Oracle over the two, calls ChargeTab, then seeds the generator with 1'000'000. The DrawProperties fixture in the other test file does the same steps, seeding each test separately. The order matters: ChargeTab runs before the seed. If one copy changes that order, or forgets to turn off recordOps, the results from a fixed seed drift without warning. That is why I want a single helper in support, a SeededOracle built from a seed, that exposes its window and oracle.

Each test then takes references named window and oracle, so the loop bodies stay as they are. I prefer this to sharing the gtest fixture because the seed is a constructor argument rather than a later call, and the million-draw test lives in a plain TEST. The includes of oracle/random.h and support/fake_window.h are no longer needed here. The helper has to keep recordOps off and call ChargeTab before seeding, so that the seeded runs draw exactly what they drew before.